Nothing checks that saving the machine from the running program writes a usable file under a sensible default name. A user who opens Options in the title bar, picks the save entry and accepts the proposed file should get "Greel beat.greel" in their Documents folder, holding the same state the program keeps for itself. We need an end-to-end program test that drives the real window the way a user would and fails if the proposal or the written content is wrong. The xdotool handling that the space-bar test already does should also be shared, not copied.

The space-bar test currently builds its own shell script. It runs an xdotool search for the visible "QV Greel" window, focuses it with --sync, and then presses space the requested number of times. It runs the script through a juce::ChildProcess, asserts that the process started and finished within 10000 ms, and then checks for a zero exit code. It also looks up xdotool on the path first. The new save test has to do the same kind of driving, so I'm pulling this into a small helper, xdotool(), that runs "sh -c" with a command string and returns true only if the process starts, finishes in time and exits with 0. I'm also pulling out a shared findWindow string for the search-and-focus step. The explicit onPath check and the printing of process output go away. That's a small loss in diagnostics, but a missing xdotool still fails through the exit code.

For the save test, the default location depends on the user's home, so I point HOME at a temporary home folder that already has a Documents directory. I set it only while startProgram runs and restore it right after, so the rest of the test process keeps the real HOME. The Options button sits at the left of the title bar, and I click it at window-relative 30,12. Then I press Down twice and Return to reach the second item. The file chooser is titled "Save current state", and I wait for it with windowShown before pressing Return to accept the proposed name. The short sleeps give menus and dialogs time to take focus. The click coordinates and menu position are fragile, and the comment says what they mean so a future layout change is easier to track down.

The test then waits up to 10000 ms for Documents/Greel beat.greel to exist, quits cleanly, and compares the file's bytes against keptMachine(). That pins both the proposed name and folder, and shows that the saved content matches the state the program persists. Comparing only after quitsCleanly avoids reading a file that is still half written.

The program side probably needs work too. The save dialog must propose "Greel beat" with the .greel extension in ~/Documents, and it must write the same blob that ends up in the settings. I still need to check that part in the editor code.